Clients of the board service cannot read or reset input counters, latches or on-time. I want per-input figures kept by the service and shared by every client. A clear request must be checked the same way by the library and the service, so a client speaking the raw wire is refused exactly like a library caller.

This shared header already holds the claim and pulse checks. The library uses them to refuse a bad call before it asks the service, and the service uses them to refuse the same call from a client that speaks the wire directly. The new clear operation, vdio_clear_input_stats with kClearInputStats on the wire, needs the same treatment. Otherwise the library and the service could disagree about what a valid clear is. I add IsInputLine, which accepts only VDIO_DI0 through VDIO_DI7. I add IsClearRequest, which requires an input line, a nonzero mask, and no bits outside kKnownClearFlags (counts, latches, on-time). Both are constexpr, like the others.

An empty mask is rejected because the header promises at least one flag. Any unknown bit is rejected even when known bits are also set. Both library and service still need to call the check, and that needs a look. Tests should pin down several cases. Each single flag and all three flags together on DI0 and DI7 are accepted. Zero, a stray high bit, and the lines just outside the DI0..DI7 range (such as an output line) are refused.